Several serial port tests spell out closely related checks as runs of separate QVERIFY lines: a failed open and its reason, or an open port that refuses a bad setting. The tests should state each such group of conditions as one check, so they read more compactly, while still failing in exactly the same situations.

In the test that opens a missing port, the result is checked twice in a row: first that it is not ok, then that its reason is non-empty and differs from portInUseText(). In the test on the open pair, a_.isOpen() and the refused setSettings({300}) are checked separately, and so are the refused setKernelDirection() and the write followed by drainOutput(). Each pair checks one situation, so I join each pair with && into a single QVERIFY. The QCOMPARE lines around them stay as they are, because they report the values they compare.

Because && evaluates left to right and stops at the first false value, I need to check that short-circuiting changes nothing that matters. setSettings runs only if the port is open, and write and drainOutput run only if setKernelDirection is refused. In both cases, a skipped call means the check has already failed, so the test still fails. When everything passes, the calls run in the same order as before, and receive(b_, 1) still sees the "x". The cost is that a failure message no longer shows which part of the condition failed. I accept that for checks this closely tied.